When a launcher is published as a signed release, nothing compares its release-keys file with the launcher already on the CDN. If the keys change, for example in a key rotation, installed launchers that trust the earlier keys refuse the new package during their self-check, and the release silently fails to install for users. Publishing a signed launcher should carry trust forward from the newest launcher published before it. It should either produce a package that installed launchers accept or fail with a clear reason, leaving the CDN folder unchanged.

Today `publishPackages` takes only a `bool signing`. With it set, the entries get their SHA-256 hashes, but nothing looks at what the launcher folder ships as its release keys. The launcher's package self-check refuses a package whose key file is missing, shares no trusted key, or is not signed by a trusted key. So a signed launcher whose keys differ from its predecessor's can be built and placed without complaint and then be refused on every machine. The key file is fixed once the folder is packed, so the check, and any signature it needs, has to happen before `_scanVersion` builds the tree.

The check needs the private key, not just the fact that we sign, because `checkLauncherKeys` may write the signature of the key file into `o.newDir`. I'll change `publishPackages` to take `const _Util::CEd25519PrivateKey*` and derive `signing` from it being non-null. `publish` already holds `key` and passes `signing ? &key : nullptr` to `publishManifest`, so it passes the same pointer here. The header comment changes with it, and any other caller of `publishPackages` still needs a look. I'm also threading `o.force` into `nextSerial` at both call sites to match its new signature.

To find "the launcher before", I'll take the newest published version other than `o.version` that still has its full package. I walk `listVersionFolders` from the end, unpack that package into a scratch folder below the component folder, and read its keys with `readLauncherKeys`. A `CStagingFolder` guard removes the scratch folder on every path. Comparing against the live channel manifest would be an alternative, but the full package is what was actually shipped. Going by version order matches the "newest published before" wording I want in the header.

Several edge cases come up. If the component folder doesn't exist yet, this is the first launcher and there is nothing to compare, so `found` stays false and the check gets a null published set. Republishing the same version skips itself, so it isn't compared against its own earlier package. Versions without a full package are skipped. If the newest qualifying launcher has no key file, `found` is false, which is treated like no predecessor. Only the first qualifying version is used; I return right after it rather than searching further back. Unpack or read failures return false with the error.

The check runs only when signing and only for `EComponent::Launcher`, so unsigned publishes and other components behave as before. It sits after `_namesFree` and the existing version-folder guard, but before `makeDirectories` and packing. A refusal therefore leaves the CDN folder as it was. The one thing this step may leave behind is the signature inside `o.newDir`. When that happens I print which published launcher the keys differ from and where the signature went, then flush stdout so the line appears before later output.

Tests should cover these cases. A signed launcher with keys equal to the previous one publishes with no signature file written. Rotated keys get a signature placed next to the key file in the new folder, and the resulting package passes the launcher self-check against the old trusted set, which the existing `checkLauncherPackage` tests already exercise from the other side. An unsigned publish and a non-launcher component are untouched. A first launcher, or one whose predecessor lacks a key file, publishes. A refused check leaves the CDN tree byte-for-byte unchanged, with no scratch folder left behind.